The version string "1.00.03" is typed out by hand in the bench child runs, the tests and the form design check. So when the program version changes, every one of these copies has to be found and edited. The runs and tests should take the version from the one place the program itself uses, so they cannot drift from it.

Right now this bench's ChildRun, like the other benches, fills the first field of DirectoryRunFields with a literal "1.00.03". The shared RunTexts begin line and the form design table also carry that literal. The program's --version output instead prints VELMORA_VERSION. Nothing ties the two together, so a version bump would quietly leave the benches and the expected pane lines stale. I want a single source, ProgramVersion.h. It should offer the full version and a caption form for the label and the BEGIN line. Every copy should call the caption form. I won't define a separate constant for the benches, because that only moves the duplication somewhere else.

Here the change is just the include and the swap to VersionCaption() in the directory branch. The spreadsheet branch takes no version. Because RunTexts now builds AdBeginLine from VersionCaption(), the rule that turns a version into a caption is no longer independent of the code under test. A test should pin that rule down, as the RunTexts comment notes. It should also check that --version still prints the program name and version.